The repair test that checks what a damaged database's log reports is fragile. It expects exactly 17 log lines and reads the last two messages by fixed position. Whenever a table is added to or removed from the maintained set, this test breaks even though the repair works fine. The expected line count and the positions of the closing messages should follow the real number of tables, so the test only fails when the repair's output is actually wrong.

Today the test asserts that `logLines(w)` has 17 entries. It then looks for the "A sérült adatbázis eredetije megmaradt: …" line at index 15 and the "ADATBÁZIS JAVÍTÁS BEFEJEZVE" closing line at index 16. Those numbers encode the current count of tables. The log has one line per table from `T_karbantarto::Tablak()`, plus a frame, the single extra line listing losses for cegek, and the line naming the kept copy. I count the frame as two lines: the header first, since the cegek line sits at index 2, and the closing banner last. That gives the table count plus four. So I'll derive the expected size as `T_karbantarto::Tablak().size() + 4` and add a short comment explaining the four.

For the tail I index from the end: `lines.size() - 2` for the kept-copy message and `lines.back()` for the banner. The size assertion is an ASSERT, so both indexes are guarded. The middle checks at indexes 2, 3, 8 and 9 still depend on where cegek, nyilvantartasok and soforok sit in the order. I'm leaving those alone because they pin the ordering and the losses line, which is what the test means to verify. If a new table ever sorts before them, those checks will need a look.